When importing, rows whose edited value (ED_VALUE) differs from their original (ORIG_VALUE) should be left alone instead of being overwritten, at the user's choice. Today there is no way to ask for that. The choice should persist between runs, and existing settings files should stay unchanged.

AppSettings already carries the import options: FMaxDBFileSize and FFastImport, each backed by a name constant such as kFastImportName that the read and write code uses as the key in the application section. I add a bool FKeepEdits, false by default so behaviour does not change for anyone who never turns it on, and a kKeepEditsName constant "KeepEdits". ReadSettings reads it with ReadBool and a default of false. WriteSettings follows the FFastImport pattern: it writes the key only when the value is true or the key already exists. That way a profile that never used the option gains no new entry, and a profile that once turned it on can later be set back to false.

The import code still has to honour the flag and skip rows whose ED_VALUE differs from ORIG_VALUE, and some UI probably needs a control for it. I should look at both. Tests should cover three things: a missing key reads as false, false is never written into a profile without the key, and a key that was stored as true can be written back as false.